A database session today always opens its file for writing, even when the caller only wants to look at it. So nothing can be read without risking changes to the file. Damage is also caught only when the header's damage mark is set: a file whose last record write was interrupted, or whose records are bad while the mark is clear, opens as if it were sound. The session should allow a read-only open that never changes the file and that refuses a damaged database with a clear message. A writable open should check the records themselves and offer a repair when they are damaged. A record left half-written at the end of the file should simply be dropped, with no repair prompt. The session's header writes must also survive a crash.

The session's Open always passes the read-write access value 0x40000000 to the data file. It calls ReadDatabaseHeader with its last argument true, which probably lets a too-short file be turned into a database. It then decides everything from CheckDatabaseHeader: 1 closes the file, and 2 runs RepairFile. That check only looks at the header, so damage in the records with the data mark still clear goes unnoticed. This happens, for example, when the program stops partway through writing a record. After a repair nothing confirms the records are now sound. An index kept beside the file is reopened whenever the delete-index preference is zero, even if the file's contents were just rolled back.

I want Open to take a readOnly flag and pass the matching access constant the data file now defines. A reader must never make a database out of a short file, so the header read gets its last argument as !readOnly. A reader also cannot repair anything. If the version matches kDbVersion and either the data mark is set or the records fail verification, it shows error message 8 and closes without packing. I limit this to the current version so that too-new or foreign files still get CheckDatabaseHeader's own handling. A read-only open with a clear mark still has to verify the records, or it would quietly open a damaged file.

For writable opens, when CheckDatabaseHeader returns 0, I verify the records. If they are damaged I ask with message 26 and map the answer onto the existing codes: 2 to repair, 1 to close. That way the repair path stays as it is. After RepairFile succeeds I verify once more and refuse with message 8 if damage remains, rather than build a selection on bad records. I put the verification in a small helper. It counts as damage only when VerifyDataFile fails, the report has no I/O error, and badOffset is at least zero. A file that cannot be read is left to the engine, which reports what it meets, instead of being misreported as damaged. This seems better than widening CheckDatabaseHeader itself, which only sees the header bytes and not the file.

The main edge case is a torn final record. That is not damage. The data file probably cuts it off during its own open, so verification afterwards should see a clean file and ask no question. When the data file says it Recovered, whether it undid an unfinished change or cut a torn tail, the index on disk may be stale. So I skip OpenIndex and let CreateIndex rebuild it.

Writes need the same care. Create currently writes the header and returns, so the new file is not a database until that header is actually on the disk. I add a DbSync after the write and treat a failed sync like a failed write. Close writes the header through WriteDatabaseHeader directly, outside the change mechanism the data file now has. I switch it to StoreHeader so that the header write is also made whole or not at all. A nonzero result still counts as the header not being written, which shows error 32 and closes as before. The callers of Open probably need a look, since the new parameter changes the signature.

Tests should pin down a record cut short at several points: after its first byte, inside its head, at its bodies, at the marker byte inside its text, and one byte short of whole. In each case the database should open with exactly the records committed before, show no "damaged" prompt, and leave the file at its committed size. Other tests should cover a read-only open of a damaged file being refused without changes, a clear-mark file with a bad record getting the repair offer, and a refused offer leaving the file closed.